When a request is accepted, the output format it converts to is built from the format name alone, so settings chosen with the request, such as quality or bit depth, are not carried with it. Conversions should follow each request's own accepted choices, including after another host takes the request over.

Today the stress test builds its MP3 reference with host::convertFile on the format that host::outputFormat("mp3") returns. That lookup knows only the name. Because the format a job converts to is now derived from the name together with the request's choices, the name-only lookup gives way to one that also takes those choices, declared in converter/request_choices.h. Every caller has to move, this test included.

Here I pass empty choices. That should give the plain, default encoding the stress requests expect. I still need to check that empty choices really produce the same arguments the engine uses for these requests, because the test asserts that the made path equals the reference path and then reads its bytes as the baseline for later comparison. I keep the reference copy and the path assertion as they are, so the test still pins down that the output lands beside the input under the expected name. I also add the include for the new declaration.